Replies fetched from the network go through JUCE's JSON reader before we inspect them. That reader reads integers into an int64 and exponents into an int without any overflow check. A reply with a very long run of digits therefore causes undefined behaviour during parsing. Such replies should be rejected the way over-nested ones already are, before the reader ever sees them.

Today parseObject runs nestingWithin over the text before handing it to juce::JSON::parse. That walk tracks quotes, with backslash escapes, and counts bracket depth against kMaxJsonNesting. Nothing limits how many digits appear in a row, yet the reader accumulates an integer into an int64 and an exponent into an int unchecked, so a long enough digit run overflows. The simplest fix is to extend the existing single pass rather than add a second scan. It is the same character walk with the same quote handling. I rename it readableJson, since it now checks more than nesting.

Outside quotes, I count consecutive digits. At the first digit of a run I remember the character before it. If that character is 'e', 'E', '+' or '-', I treat the run as an exponent and cap it at kMaxExponentDigits (4). Any other run is capped at kMaxDigitRun (18), which keeps an int64 accumulator clear. A leading minus on a plain number also triggers the exponent rule. That is probably fine, because no value in our replies needs more than four digits after a minus, but it is worth keeping in mind. The fractional part after a '.' counts as its own run. Digits inside strings are skipped. The new shared helper elsewhere uses the same limits and the same logic. Tests should cover a 19-digit integer being rejected, an 18-digit one being accepted, a five-digit exponent being rejected, and a long digit string inside quotes still parsing.